While a recording is running and the SD card stalls or blinks out, pressing Play can clear the path the record worker is still starting. Waking playback can also leave the main thread stuck behind a record worker hung in the device. The UI must stay responsive and must never disturb a recording in progress.

Today OnPlayStart empties file_path whenever wav reports its recording files as kRemoved. It does not check whether a recording or run is still going, and a record worker may be reading that path as it starts a file. I add a condition so the path is cleared only when nothing is recording or playing and run.Busy() is false. RunControl::WakePlayback calls wav->play_stop() whenever wav exists. If no play worker exists but a record worker holds the stream in a device call that hangs, the main thread waits on it. I call play_stop() only when view_.play_thread is set, because only a play worker can be waiting for room for its block.

I could instead add locking around file_path or make play_stop non-blocking. Gating on the run state is smaller. The stall model should pin this down: the main thread must keep taking up events through a long card stall with recording and play requests mixed in. It must never clear the path mid-recording.